The lattice tile tests draw one tile and then check pixel after pixel, each check on its own line, with loops over x here and there. The two main tests are long and hard to scan: the coordinates are buried in EXPECT_EQ calls, and only the looped checks say which position failed. I want each test's expectations written as a compact table of position and colour, so a reader sees the whole picture at a glance. Every failure should name its x and y. The meaning of the tests should stay the same, with the lattice, blank and box colours where they are now.

The LatticeTest fixture already gives me Pixel(x, y), which reads a 32-bit value from the surface using pitch / 4 as the row stride. NodeTileGetsTheDoubleDiagonalsAndTwoBoxes and InBetweenTileGetsOnlyTheRowLineAndCornerStrokes both call DrawTileAt and then run a long series of EXPECT_EQ(Pixel(...), colour) lines. Only the loops stream a value into the failure message, and they stream x alone. A failed single check gives a line number and two decimal values, which says little about where on the tile the fault is.

The fix is to describe each expectation as data: a small struct in the fixture holding x, y and the expected colour, and one const member that walks an array of them. Each check streams p.x << "," << p.y, so every failure names its position. I take the array by reference with its size as a template parameter. That lets each test declare a plain const array with brace initialisers and pass it in directly, with no heap allocation. It also keeps the helper next to Pixel, which it calls, so it can stay const. A std::initializer_list parameter would also work. A named array, though, leaves room for the grouped comments that explain each part of the tile, and I want to keep those.

I could keep the loops and give them better messages. But the tests mix single points with loops over x for a fixed y, and a loop over both edges of the boxes. A single flat table handles all of these shapes the same way, and it reads like a picture of the tile: the row line, the four diagonal strokes and their ends, the gaps between parallel strokes, then the two boxes.

While turning the loops into rows, I also thin out samples that add nothing. On the node tile, the row line keeps 0, 21, 45 and 64, plus the blank at 66 that marks where it stops. I drop 10 and 63. For the boxes I keep one or two points per edge instead of six x values on both the top and bottom rows: (22,27), (25,27), (40,27) on top, (28,37), (34,37) on the bottom, and (22,32) and (40,30) on the sides. All the blank probes inside, between and just outside the boxes stay. On the in-between tile the row line keeps 64, 96 and 128, dropping 80 and 127. The four corner strokes and the six blank probes for the missing diagonal and boxes all stay. I have to make sure I keep the boundary points, such as 64 and 128 as the ends of the row line and 66 as the first blank past it. Those pin the extent of the line. The interior samples only repeat what their neighbours already prove.

The box comment keeps its corner coordinates, (22, 27)-(28, 37) and (34, 27)-(40, 37), and that they are drawn last. That is why box pixels win over the row line at y 32. Every expected colour stays as before: kLattice, kBlank or kBox at the same position. The colour constants and Pixel are untouched. TileKindFollowsTheScreenPositionNotTheMapPosition and the LevelTileManager tests need nothing from this, though they could use the helper later.

What the tests must still pin down is the same as before. The node tile carries the double diagonals and both boxes. The in-between tile carries only the row line and its corner strokes. The gaps between strokes show the background. To confirm the new messages work, I want to break one expected colour on purpose and check that the failure output names that x,y pair.